Shift-clicking the folder button only shows a placeholder, and there is no other way to open a stored intermediate data file for the charts or a separate conversion. Users want to open such files from the main window. Once a loaded file has changed the channel count, a new recording must still match the device's channels.

Right now edFileButtonClick returns early when Shift is held, and the only thing left in that branch is a comment saying file opening comes with the data loader. I want that branch to call LoadDataFile, the same routine the new open button next to the folder button uses, so both entry points behave the same. The reader behind this is being reworked to open either a path or an already open, seekable QIODevice.

Loading a file probably rebuilds the strips for the file's own channel count and sets Recorder->ChannelCount to match. A later run, though, records the device's channels. So in bnStartMeasClick, before handing off to the recorder, I check three things: the recorder is not running, a Sampler exists, and the counts differ. If so, I reset ChannelCount from the Sampler and call pnCharts->CreateStrips. I leave out the running case so a live chart is never rebuilt, and I leave out the case with no Sampler because there is nothing to compare against. A test should load a file whose channel count differs from the device, start a run, and check that the strip count matches the device. It should also check that starting with equal counts does not recreate the strips.